When a settings change cannot be written to disk, for example because the disk is full, it is lost silently. This includes the spoken language chosen for transcription. The user should be told once, in words that name the file and the reason. Otherwise people lose preferences without knowing it and cannot fix the cause.

Today SettingsStore::saveSpeechLanguageCode is static and calls p.sync(), then throws the result away. The speech language menu in SpeechLanguageSetting calls it and emits speechLanguageChanged whatever happened. Because the function is static, it has no AppContext and so cannot reach any UserMessages. The instance savers can report through a small told helper on _state.messages, but this one cannot. I make saveSpeechLanguageCode return the PreferencesWrite and let the caller decide. SpeechLanguageSetting takes an optional UserMessages* and passes the result to SettingsWrites::tell when it has one. I put messages second, before parent, which means any caller that passes a parent positionally probably needs a look. I keep it null-tolerant so the widget still works alone in tests, and I still emit the signal so the choice takes effect in the session.

Tests should check that the save returns ok when the write succeeds. They should also cover a failed write using a file size limit: one message only, the file's bytes untouched, and pending changes written once writing works again.